The recognizer does not always return the same text for the same audio. Its result can depend on what it decoded earlier, such as another client's loud or noisy audio. One client's transcript must not depend on another's, and the state test should catch this.

Right now PocketSphinxRecognizer::recognize calls ps_start_utt, then feeds the whole clip in one ps_process_raw call. The comment claims nothing carries over, because cepstral mean normalisation is per-utterance in batch mode. That covers the cepstral mean only. The front end's noise estimate persists across utterances unless a new stream starts, so loud audio from one call can change the next call's output. The existing test misses this. It uses up to 8 seconds of speech, and the interfering audio is a pure 3000 Hz tone, not broadband noise. I'll call ps_start_stream before ps_start_utt and raise the same runtime_error if either fails. I'll also trim the stale comment so it only claims the batch cepstral mean.

The test should be the most sensitive case. I'll cut the speech to at most 3 seconds, since a short clip gives the noise estimate less time to adapt. In between goes 5 seconds of loud pseudo-random noise from a fixed-seed linear congruential generator, so it is deterministic, with samples in roughly ±10000. Then the test decodes the speech twice more and requires both to equal the first result. The second repeat checks that decoding the speech clip itself leaves no trace either.